A handful of free functions still use a capitalised name, like ShowCenteredMessage, SharedDocumentsFolder, WriteJson and ReadJson, while most of the code uses lowerCamelCase. This makes the API feel inconsistent and call sites harder to predict. All of them should follow the lowerCamelCase convention with unchanged behaviour.

In this header, ShowCenteredMessage shows a modal box, centred on the active window's outer rectangle when there is one, and returns the pressed button. Its neighbours, centredPosition and the MessageBoxDialogService methods, are already lowerCamelCase, so only the name is out of step. The same is true elsewhere: the shared-documents and update-folder helpers, WriteJson/ReadJson, WriteListBackup, and the updater's InternetAvailable and CheckServerVersion. I'm renaming them in place rather than adding aliases. Two spellings would keep the inconsistency alive. For InternetAvailable, isInternetAvailable reads better as a bool accessor.

Each rename has to reach its definition and every caller. Here that means MessageBoxDialogService::showMessage, the test that checks centring on a secondary window, logsFolder, the folder helpers' calls to sharedDocumentsFolder, and writeListBackup's call to writeJson. The header comment naming the function changes too. Behaviour doesn't change, so the existing tests only need the new names and should still pass. A build is the real check, since any caller I miss will fail to compile.